The "Announce on Internet Server" box in the network window shows the saved preference, not what is actually happening. A host whose game is not announced can still see it ticked, and clicking it then clears the preference instead of announcing the game. For a host, the box should show whether the game is announced, and clicking it while unannounced should always announce. Offline, it should keep toggling the preference for the next hosted game. Tests also need to find the announce box and each player row's kick button by name.

Today the box is bound straight to `cgvOptions.hostAnnounce`, so it always shows the preference. `announceClick` announces only when the host has no server and the option is false. If the option is already true and the host has no server, the click toggles the option off and nothing is announced. `announceEnabled` already allows clicks only offline or for a host without a server. So the one confused case is a host whose preference says "announce" but whose game has no server.

I'll bind the box to a separate `uint8_t` that holds the displayed truth, not the preference. For a host, that is whether `net->server` is non-null. The host probably gets its server when it starts announcing, since it keeps repeating the announcement until the server answers, so "being announced" reads as ticked. In every other mode the box shows `cgvOptions.hostAnnounce`. I could compute this in a getter instead, but the box takes a pointer to a byte. A small shared variable works if it is refreshed in three places: when the box is built, on each update through a wrapper around `buttonUpdate`, and right after a click. The per-update refresh is what lets the tick follow the server appearing or going away. This stays a single global, which is fine while there is one such window. The click logic becomes: a host without a server sets the option and calls `announce`, and otherwise the option toggles. Since a host with a server cannot click, the else branch in practice only runs offline.

For names, I give the box `"AnnounceBox"`. Each kick button is named `"Kick"` plus its slot. That name must outlive the call, so it goes in a buffer in the `PlayerRow`. Twelve bytes is plenty for "Kick" and a `uint8_t` slot, and `snprintf` bounds it anyway. The server-side changes to joiners and kicks probably come with a test that clicks these controls, which is why they need stable names.

A test should check several things:
- A host with the option set but no server sees the box unticked.
- Clicking that box starts an announcement rather than clearing the option.
- The box turns ticked once the host has a server.
- Offline, clicking flips the preference and the box follows it.
- `"Kick<slot>"` finds the right row's button for each occupied slot.